Misusing an rpc makes the library hit a protobuf fatal check whose text is tied to protobuf's logging internals. Reusing an rpc that has already served a call, or calling wait() before sending, should instead fail with a library error that callers can catch. Tests should assert that error rather than the exact protobuf message text.

Today call_method_full guards the rpc with GOOGLE_CHECK_EQ on INACTIVE, and rpc::wait uses GOOGLE_CHECK_NE. When either check fails, google::protobuf::FatalException is thrown. The Calls test that sends on a used rpc catches that exception and compares its what() against the exact "CHECK failed: ..." string. That couples the test to protobuf's message format. These checks are moving to the library's own ZMQRPC_CHECK, which throws zmqrpc::contract_error, so this test no longer fits.

Rewriting the test in place would still leave it unable to show the second half of its name. It checks the exception's message and call.ok(); it never checks that nothing went out. I'm deleting it here and re-creating it in the BarePeer fixture. There a raw peer answers the first call and then confirms that no frame arrives after the refused reuse. That test also checks that the rpc keeps its OK status and the first response text. The wait-before-send test in the rpc tests changes the same way and also checks that the status stays INACTIVE.